The JPK period (DATA_OD and DATA_DO) is carried from reading the source files to writing the merged document through the shared session variables. The reader leaves it there and the exporter takes it from there. The period should instead pass explicitly from the files read to the export, so that callers and tests can see and control it. The rule stays the same: it is the period of the last file that states one.

Today CZYT_XML_JPK writes the header dates of each file into rt.vars.DATA_OD and DATA_DO. EXPORT_JPK_VAT, through write_header_and_subject, reads them back from there to fill tns:DataOd and tns:DataDo. This test helper's merge() reports rt.vars.DATA_OD + ".." + DATA_DO as the period. This is hidden coupling. A test of the export has to poke session variables to set a period, and nothing in the signature says the export depends on what was read. I'll keep a period value owned by whoever runs the merge. It takes each file's ReadSummary in turn and keeps the last stated period, so a file without DataOd/DataDo leaves the earlier one alone. EXPORT_JPK_VAT receives that period as a parameter.

Every caller of EXPORT_JPK_VAT changes with it. That covers the report-step table, which gets an optional period pointer (none meaning an empty period), the merge session state, the benchmark and tool merges, and the export tests, which now set the period on the fixture instead of on rt.vars. In this helper I declare the period beside the runtime, feed it from each CZYT_XML_JPK call, hand it to the export, and return its dates. Tests should pin down that the last file stating a period wins over later files without one, and that the exported header carries exactly the period passed in.